Receiving and sending each carry their own copy of the batch-pacing logic. That logic puts off a turn that comes too soon after the last batch, and for receiving it stretches the gap with what the last batch cost. Both controllers keep a timer, an elapsed clock and a spacing of their own, and the two copies can drift apart. Pacing should live in one place, shared by both controllers, with the same behaviour as today. The receive controller's header should describe the pacing briefly instead of restating all of its details.

At present the receive controller holds a QElapsedTimer m_sinceBatch, a single-shot QTimer m_pace and a spacing m_spacingMs. In applyPending it returns if the timer is already running. If less than the spacing has passed since the last batch, it starts the timer for the rest of the gap; otherwise it calls applyNow. After each batch, applyNow sets the spacing. A batch that took half the queue capacity or more counts as a flood and gets kBatchSpacingMs. Any other batch gets four times its cost in milliseconds (kCostFactor), clamped between kBatchSpacingMs and kMaxBatchSpacingMs. The send controller repeats the same request logic at a fixed kBatchSpacingMs. Two copies of a delicate timing rule is the problem.

I am moving this into a BatchPacer that the controller owns. It takes a callback, here one that calls applyNow. It offers request() for a queued turn, cancel() where the old code stopped the timer (stop, hold, and on the send side pause, abandon and an ended send), and batchDone(costNs, flood). The send side calls batchDone() with no arguments, so the defaults must keep it at the shortest spacing. An abstract interval policy would be more than two users need, and leaving the send side as it is would keep the duplication. The three constants leave the receive header along with the two timer members and their includes. Cost-measurement code in the receive source probably still needs QElapsedTimer.

A test should check several cases. A first request runs at once. A second request inside the spacing is deferred to the end of it, and repeated requests while deferred do not schedule twice. After cancel() nothing fires. A flood batch resets to the short spacing, and the cost-based spacing is clamped at both ends.